Saving an 8-bit XML file that was opened through the ANSI code page does not always give back what was opened. The saver predicts how the loader will read the saved bytes, and that prediction can disagree with the loader. One case is a head that names UTF-16 or UTF-32, which the loader ignores in 8-bit text. Another is a page trail byte '\' beside "charset", and this goes beyond 932. A third is zero bytes that split UTF-8 characters beyond the first 4 KiB. Such files should save byte for byte, or as UTF-8 where that is the only faithful form, and always read back as the same text.

Right now the saver decides whether bytes read back correctly with its own copy of the loader's rules. `DeclaredInHead` decodes the head as UTF-8 and runs `ReadEncodingDeclaration` on it. `ReadsBackAs` compares the result with the chosen encoding and then decodes. Undeclared bytes go through a separate `UndeclaredReading` classification (Ascii, Utf8, AnsiPage), which drops zero bytes and tests strict UTF-8. `CEncodingProbe` calls `UsesOwnConverter` to decide whether a page reads back everything it writes, and that helper only trusts 1252 and ISO-8859-1.

The root problem is the duplication. Whenever the loader's real behaviour differs from the copy, the saver's prediction is wrong. An 8-bit file whose declaration names UTF-16 or utf-32be is an example: the loader disregards that declaration and reads through the ANSI page, but `DeclaredInHead` still reports the wide encoding. The saver probably concludes that the bytes would not read back, and so it does not write them unchanged. The trail-byte case is narrower. In 932, 936 and 950 a two-byte character can end in '\'. Read as UTF-8, that byte separates "charset" from the character before it, so the loader sees a declaration that the page text never meant. Only one 932 example covers this today, inside the ANSI round-trip table.

My plan is to ask the loader itself. `ReadsBackAs` will call `ReadingOfFile(bytes)` and require four things: no mark, unit size 1, not detected, and the same encoding. Only then does it decode. `DeclaredInHead` and the hand-written undeclared classification both go away, and whatever the loader does with heads, zero bytes and wide declarations, the saver now inherits it. Likewise, `UsesOwnConverter` gives way to a general `RoundTripsAllItWrites(page)`. That test has to resolve `CP_ACP` and pages this system lacks to the ANSI page, hold for 1252, 28591 and 65001, and fail for 932, 936, 950, 1255 and 1258. An 8-bit file with a wide declaration also needs to be marked on load, with `XDOC_8BIT_DECLARED_WIDE`, so the saver keeps the ANSI page for it and a reload reports the same flag.

The edge cases need care. Zero bytes must be dropped before the UTF-8 check runs, including past the first 4 KiB and when that boundary lands in the middle of a multi-byte character. For instance, "\xC3" followed by a zero byte and then "\xA9" has to become é, and the same applies to a four-byte emoji split by a zero byte. A lone continuation byte surrounded by zero bytes is not UTF-8, so it has to fall back to the ANSI page and read as ©. For the trail-byte case, the saved output should be exactly the text's UTF-8 encoding, and it must load back as the same text.

On tests: the detection table gets two cases, one for the split UTF-8 and one for the lone continuation byte. The 932 entry leaves the ANSI round-trip table and becomes its own test across 932, 936 and 950. That test first asserts that each chosen character encodes to two bytes with '\' as the second, so the case stays meaningful. It then checks that the UTF-8 bytes are written and that the text reads back unchanged. The undeclared round-trip test repeats every page with three heads: none, UTF-16 and utf-32be. Each time it checks that the flags on load and on reload match, that the saved bytes are identical, and that the text is the same.

Other things to look at: callers of `DecodesAs` should take `QByteArrayView`, and any remaining users of the removed helpers in that file still need checking.